The access layer's declarations are spread over separate open and session headers, so every caller and test has to include both. Callers should get the public calls from one header and the internals from another. The shared test fixture header must follow, and must stop defining its own way to start the access log.

This fixture header includes idb_open.h and idb_session.h for the session and open calls its helpers use, such as end_sessions and the new-session helper. Those headers are giving way to a public idb.h and an internal idb_internal.h, and the benches and other tests switch to the same pair. So the fixture takes both new headers in place of the two old ones. Dropping only one of the old headers would leave its declarations missing.

The fixture also defines start_access_log. It starts the catalog's log through syscat_tx_test::start_log, then runs btree_Init and FixRec_Init. That startup belongs with the access log code, not in a test header, so I remove it here and include access/access_log.h. The moved test that names IdbCreateTest still calls access_test::start_access_log, so the same name has to stay reachable, probably from that header. I need to check that it still sets up the B-tree and record file handlers in that order. A test using the fixture should log on, run a put, and end its sessions with an empty vroot list.